When the GUI tool is ended by the system rather than from its window, any recording in progress is cut off. This happens on shutdown, on SIGTERM, or when its terminal closes. The file then lacks its last row and may not be on disk. Such requests should close the recording properly, with its final row written and synced, and then end the program as a normal quit would.

Today main builds the link, the AppShell and its automation, then runs the event loop. Nothing catches termination signals, so SIGTERM or SIGHUP kills the process outright. The recorder never runs stopRecording, which leaves no RecordingStopped row and no final flush or sync. The replay reader now reports a cut-short last row, but such a file should not come from an ordinary shutdown. I'll construct a watcher before PortNames, the link and the shell. That way signals are caught from early on until the very end, including while the shell is torn down. If installation fails, I only print a note to stderr and carry on, because the GUI can still work without it.

The handler is connected after the shell exists. It calls shell.recording().stopRecording() and then QCoreApplication::exit(0). Running inside the event loop rather than the signal handler keeps file I/O out of async-signal context. A signal that arrives before the loop starts is answered once the loop runs. A test should send SIGTERM during a recording and check that the file ends with the stop row and the process exits 0.